The class comment on `EdsCalendarStore` claims that every call to the service is asynchronous except `reminder` and `saveCompletedReminder`. Starting and stopping a view also block, because the library has no asynchronous form for them. The comment should list every blocking call, so readers know where the UI thread can wait.

The comment now lists the asynchronous calls, including "the views", and names only `reminder` and `saveCompletedReminder` as exceptions. It explains that those two wait because `CalendarStore` has to answer at once, and that they happen one item at a time when the user completes a reminder. Starting and stopping a view also wait, but they are not mentioned, so the comment overstates how asynchronous the class is. The cause is different in their case: the library offers no asynchronous start or stop. The interface contract has nothing to do with it.

I am rewording the comment rather than wrapping start and stop in a worker thread. That would be a larger change, and I have not checked whether the view object can be used safely off its creating thread. I narrow "the views" to asking for a view, which stays asynchronous. Then I list both exceptions, each with its own reason. This is documentation only, so there is no behaviour for a test to pin down.